The HudPass header does not follow the project's formatting convention: its access specifiers sit flush with the class brace instead of being indented. Its constructor also has no doc comment, even though the other members have one. Bring the header in line so it reads consistently with the rest of the codebase.

HudPass declares `public:` and `private:` at column zero. The members below them carry four spaces of indentation. The project's formatter probably expects access modifiers indented by two spaces, and this header was written before that setting or was never run through the formatter. Every other public member of HudPass has a `///` comment: the sprite-drawing method, and `SpriteLimits` with its note about extra.x and the −0.0001 threshold. The constructor is the only one without one. So I indent both specifiers and add a short comment saying the pass draws with `device` using the meshes, materials and textures held in `resources`.

This is purely cosmetic. No declaration, signature or member order changes, so behaviour and ABI stay the same and no new test is needed beyond the existing build. Other headers may have the same flush specifiers, and they probably need the same touch, but I would check those with the formatter rather than assume. I avoid reformatting anything else here, so the change stays easy to review.